The popup screen's layout is missing from the check that every text token used by a screen layout table exists in the English texts. A token missing from its layout would go unnoticed. The popup layout should be covered like the other screens.

The test EveryTokenTheTablesUseIsInTheEnglishTexts walks a fixed set of layouts: main, debug, key input, help, about, log, and the log device layout. For each one it goes through every window and widget and checks that the token is present in the English texts. The popup layout is not in that set. Its tokens are never checked, even though the popup code is being changed alongside: its starting callback no longer fills the sidebar for a box whose sb_button_on entry is off. Any typo or missing entry in its table would therefore only show up at runtime.

The simplest fix is to add PopupCollectionController::GetLayout() to the same list and include its header, rather than writing a separate test for the popup. The existing loop already handles any layout's windows and widgets. This assumes the popup controller exposes GetLayout() with the same shape as the others, which I probably need to confirm. With the popup included, the test should fail as soon as a token used by the popup table is absent from the English texts.